A setAttr statement that fails partway through can still change the scene. Faces read before a bad polyFaces entry are already stored, and array or range values written before a parse error or an overflow stay behind, so the call reports failure while the mesh is left half-edited. Some statements that should be refused are also accepted or caught too late: a wrong -type, a tuple type of the wrong width, negative indices, and too many values. A failing setAttr should leave the scene exactly as it was, so that callers can trust the return value.

Today applySetAttr writes as it reads. readPolyFaces takes the Node and, on each "f", grows faceStart and faceEnd and pushes into faceData straight away. So a run such as "f 1 0 f 1 0" on a single-face range has already stored the first face when it fails with "more faces than the index range holds". The numeric array branch calls findSlot and sets values inside the read loop. The general loop stores each element before moving on, and it only checks "more values than the plug takes" after the loop, when every slot has already been written. Type errors such as "the attribute does not take -type" or "the attribute needs -type" are found inside the element loop, so in a range they can fire after earlier elements are stored.

The fix I want is a clean split into parse, then commit. Every branch reads all of its input into local storage first. It writes to the node or to slots only after the reader is done and the count check has passed. For polyFaces I'll have readPolyFaces fill a vector of staged faces, each an index plus its code, set, n and values. A separate storeFaces appends them to faceData and sets faceStart and faceEnd. That keeps the faceData layout the same. For numeric arrays I'll gather entries of element, leaf index and converted value, then write them all. For the general path I'll stage one Value per element and then write. I could snapshot the affected slots and roll back on failure instead. But findSlot creates slots as a side effect, and undoing that cleanly is harder than never starting.

Validation that depends only on the attribute and the -type should run once, before any reading. That covers: compound with a non-tuple type; compound children that are not numeric; a type the attribute doesn't take; message attributes; typed attributes other than matrix or string without -type; and a tuple type whose width differs from tupleSize, such as double3 given to a two-component tuple. I'll also refuse -type polyFaces on an attribute whose data isn't PolyFaces. Otherwise the current `type == "polyFaces" ||` test would send any attribute into face parsing.

On edge cases: a negative leaf index in the numeric array branch should fail rather than make a slot at a negative index. Compound values get staged into a single Value's n array, so only the first four children can be held. I'll cap the loop at four and write each child back as a plain Number, resetting the slot first. This drops the old skip of tupleComponent children, which left their slots created but untouched. That is a behaviour change, and I'll check that nothing depended on it. For Generic attributes with a tuple -type, I'll use that width per element instead of splitting the remaining values evenly. Fewer values than the range holds still stops early, as Maya allows, so writes use first plus the staged position.

The test should run a batch of malformed statements against a one-triangle mesh. It should cover bad plug syntax, a reversed range, a negative vertex index, too many values for a range, several broken polyFaces runs, bad componentList strings, a double2 on uvsn, a matrix on io, and double3 on rotate with two values. Every call must return false, and afterwards the mesh must still have 3 vertices, 1 polygon, and point 1 at (1, 0, 0). That pins the no-partial-write guarantee rather than just the error codes.

Alongside this, plug names in error messages come from plugName. I want those to read like Maya's partial names, with a non-multi ancestor dropped. So the translateZ plug of t should name itself "t.tz", and a test for that belongs next to the existing long and short name checks. The mesh helper's spec struct probably needs default member initializers so the test can build it with designated initializers and leave out holes and uvSets.